When reading a UTF-8 file in pieces, a U+FEFF character that happens to fall at the start of any later read disappears from the fields. Only a U+FEFF at the very start of the text, the one right after the BOM, should be dropped. One that appears anywhere else is real content and must be kept.

For UTF-8, `open()` builds the decoder with the Stateless flag so that a broken sequence at the end of one read does not swallow the next byte. The side effect is that every `decode()` call in `fill()` counts as the start of a new text, and Qt then drops a leading U+FEFF each time. That is right for the first read and wrong for every later one. Carrying state again would bring back the lost-byte problem the comment describes. So I keep Stateless, add ConvertInitialBom so the decoder never drops U+FEFF itself, and do the dropping in `fill()`. I track a `decodingStarted_` flag, reset it in `open()`, and on the first non-empty decoded buffer I skip one leading U+FEFF by starting `pos_` at 1. The first decode can come back empty, for example when everything is held back, so the flag is only set once the buffer has text. Other encodings use stateful decoders and stay as they are.

The fuzz target's reference decoding uses a plain Stateless decoder, probably in one call, so it drops exactly one U+FEFF right after the BOM. Its comment should say so. A regression test should write a BOM, a second BOM, filler sized so that a third BOM probably begins a later read, and then a multibyte character. It should check that the second BOM is gone and the third is kept.